The catalog reader's tests cover compact JSON only. Valid input with whitespace before a colon (spaces or tabs), and around the outer brackets, must still read as one entry. This keeps the parser from coming to depend on keys being followed directly by a colon.

The catalog is read straight off simdjson's first-stage token positions. The Tokens helper walks them in order: take and expect check punctuation, skipValue counts brackets to pass over unread keys, and atLiteral checks that a word like null is followed by whitespace or punctuation. Because the walk uses structural positions and not raw characters, whitespace between a key string and its colon should already be invisible. Nothing pins that down, though. I am reworking this part of the code: the Tokens class leaves its current place and probably moves further down, next to stringAt, possibly changed. So I want a guard before anything shifts.

I am adding a data row to the existing table rather than a separate test. The row puts a space between "name" and its colon, and a tab between "desc" and its colon. The value after "desc" is null, so atLiteral sees a trailing space before the closing brace. The brackets are padded with spaces too. The expected count is 1. It sits next to the "missing colon" and "key without value" rows, which should still give -1. Together they show that whitespace is tolerated without loosening the colon check.